The code that tells a file's format from its first bytes, and that finds where the first image in a GIF ends, sits inside the GTK builtins that decode images. It is plain byte parsing, yet it can only be reached through the GTK shell, so nothing tests it directly. That matters because it is the only thing stopping vector formats and huge or many-framed GIFs from reaching the pixbuf loader. I want this parsing to stand on its own, usable and testable without GTK, while image decoding behaves exactly as it does today, error messages included.

Today this file does three things in one place. It holds the `raster_formats` table, which pairs a loader name with the magic bytes of PNG, JPEG, both GIF versions, BMP and ICO. It uses `raster_loader` to match those against the head of the bytes and return the loader's name as a C string. It uses `gif_start` to walk a GIF's blocks by their lengths up to the end of the first image, noting that image's width and height from its descriptor. `decode` then compares the returned string to "gif" to decide whether to cut the bytes and whether to write `gif_trailer` before closing the loader.

None of that sniffing or walking touches GTK, but it lives in an anonymous corner of a file that includes the whole GTK shell. So the walk over a hostile GIF can only be exercised through a real pixbuf loader. The walk is easy to get wrong: the colour table sizes, the extension blocks, and a file that ends partway through. Finding out after the fact, through a slow decode, is the failure the comments describe.

I will move the format table, the GIF walk and the trailer byte into their own small module, outside the GTK shell, which depends only on the standard library. Its answer will be a format enum rather than a loader-name string. A separate mapping gives the loader name. `decode` will then branch on `Format::gif` instead of comparing strings, which cannot silently break if a name is misspelt. I could simply expose the existing functions from a header next to the builtins, but tests would still link against the GTK side. What stays here is GTK policy: `max_side`, the too-large text, the "not an image" text, and the loader calls. The size check against the GIF's first frame stays in `decode` too. The comment about frames and their cost moves next to it, since that is where the reason applies.

The edge cases must come across unchanged. Bytes shorter than the 13-byte screen header yield a size equal to their length and `whole` false. A walk that runs off the end stops at `min(at, size)`. The ICO magic contains NUL bytes, so the explicit length on that string view has to survive the move, or it would be read too short. `table_size` depends on the 0x80 flag and the low three bits, and it is used for both the global and local tables. The first image counts as whole only when its data blocks end with an empty block, and only then is the trailer written.

Around it, this file drops `<array>` and includes the new header. The names become qualified, including `gif_trailer` passed by address. The new source needs adding to the build, probably as a library that both the GTK shell and a test target can link. I should check whether anything else in the project sniffed formats in its own way and could use this instead.

Tests should pin down the following. Each magic maps to its format, and a truncated magic maps to none. SVG or arbitrary text gives none. A two-frame GIF is cut exactly after the first image's terminating block, with `whole` true and the descriptor's width and height reported. Extension blocks and a local colour table are skipped correctly. A file that ends inside the header, inside an extension, or inside the image data reports `whole` false and a size no larger than the input.